Building course, segment and content rows is slow when there are many descriptions. Each call to HasVisibleText runs the rich-text parser on any non-empty description just to learn whether it shows any characters. Most descriptions are plain paragraphs whose text is obvious at a glance. I want that check to be fast for the common case. Its answer must stay exactly what the parser would say for every input, including style, script, comments, entities, display rules, quoted '>' in attributes, stray or unclosed '<', and Persian text with joiners.

Today HasVisibleText returns false early for empty markup. Otherwise it always builds a QTextDocumentFragment from the HTML and scans the plain text for a non-space character. The parse is the slow part of building a row. It happens for every row with a description, even when a visible letter plainly sits between tags.

My plan is a cheap pre-check in front of the parse. It may only say "surely visible" and never "surely empty", so any doubt falls through to the parser. Caching the parse or switching to a lighter parser is the other option the code suggests, but either one risks a different answer. A one-sided shortcut cannot change any result that it declines to give. The scan bails on anything that could hide or invent text: an '&' (entities), the words display or visibility, tags named style, script, head or title, comments and declarations, a '<' not followed by a letter or by '/' and a letter, and an unclosed tag. It tracks quotes inside a tag so that a '>' in an attribute doesn't end it early. Only a non-space character outside every tag counts as seen.

Some inputs need care. `<p>1 < 2</p>` has a bare '<' followed by a space, so it must go to the parser. `<a title='x > y'> </a>` must not count the "y" as text. Capitalised STYLE has to be caught case-insensitively. `<img>` or `<br>` alone show no character outside a tag, so the scan leaves them to the parser. Zero-width joiners in Persian are not spaces to QChar either way, and the letters around them are visible anyway.

The test should pin equivalence rather than hand-written answers. For a table of tricky inputs, I compute the parser's verdict directly in the test and compare it with HasVisibleText. That way a wrong shortcut fails immediately. The call sites in WContent, WSegment and WCourse keep calling HasVisibleText unchanged. Separately, their descriptions move to an LWrap label that takes over word wrapping, which is why they no longer call setWordWrap. Its sizes are checked against QLabel's in a separate test.